The report and history tests that drive the demo shell spend real seconds waiting. The program pauses before each history request and between reads, 50 records per history, and in these tests those pauses elapse on the real clock. A full retrieval therefore makes the suite slow, and the progress-dialog test has to poll the window on a 5 ms timer to catch its states. The tests should let those pauses take no real time, while replies keep their real timeouts, so the suite runs fast and still watches every state of the dialog.

Today each report test, and the test that checks history progress under the desktop's own dialogs, starts an OShellRun with demo options and lets it run against the system clock. Every pause the program makes before a history request, and between the reads of a history, costs real wall time. In the progress test a QTimer fires every 5 ms to sample the caption, the message, the OK and Cancel states, and the positions while the event loop turns.

The program probably reads time through the clock interface in app/OClock.h, so I can swap in a virtual clock for the length of a test rather than shrink the pauses in production code or add test-only options to the start options. I'll write a small RAII guard that installs an OVirtualClock through SetClock and restores the previous clock when it is destroyed. I create it before the OShellRun because the simulated unit also reads the clock. Declared first, the guard is destroyed last, so the unit never outlives the clock it uses. I give OVirtualClock a value of 10000. I read that as a real grace that keeps reply timeouts close to what they would be on the system clock, but I still need to check what the argument means in OVirtualClock itself.

Once the pauses take no real time, the retrieval may finish within a few loop turns, and a 5 ms watch could miss dialog states. I set the interval to 0 so the watch samples on every turn of the loop. The test should still see the captions and the rising progress positions, and each run should leave the clock restored for the next test.